Writing .pax files and other Windows-1252 text builds a separate byte array for every converted string, which then has to be copied into the output buffer. Callers should be able to encode text straight onto the end of an existing buffer, avoiding that extra allocation and copy on large programmings.

Today ParaWindows1252 takes a QString and always returns a new QByteArray. It allocates the full length, runs the fast table path where each QChar under 0x80 that maps to itself becomes one byte, and falls back to a QStringEncoder for "windows-1252" when the table is invalid or the path does not complete. Any caller assembling a file has to append that temporary array afterwards. I want an appending variant that takes a QStringView. That lets slices be encoded without making a QString first. ParaWindows1252 then becomes a thin wrapper over it, so there is a single implementation.

The subtle part is the fallback. The fast path writes directly into Saida after growing it from the starting size. If it gives up midway, the partial bytes must go: I truncate back to that size before appending the encoder's output. Anything already in Saida must stay untouched. The header needs the new declaration. A test should cover appending both to a non-empty buffer and to text that forces the fallback.